The cases table in the HumanPlayer hit-test test is hard to read. Its trailing comments wrap awkwardly and break up the rows, so the cases are hard to scan. The table should read cleanly and keep exactly the same cases and meaning.

The test HitTestIsStrictAndTheLastOverlappingSquareWins lists its offsets and expected squares in a brace table. Several rows carry trailing comments. One says a box's edges are outside it, and two explain that where e2's box overlaps d2's (next column) or e1's (next row), the later square wins. The formatter wraps one of those comments onto a dangling continuation line, and the rows end up ragged with the last case alone on its own line. I want the explanation in a single comment above the array, which keeps the rows free to pack into aligned columns.

This is a formatting-only change. Every triple keeps its values and its order: 48,22 e2 through 60,30 e1, including the boundary pairs 6/7, 89/90, 38/39 and 6/7 on dy. The loop and the assertions stay as they are. The test itself should pin down the same strict-edge and last-wins behaviour as before, so I only need to check that the case list is identical and that it compiles cleanly under the formatter.